While an add is running, its working copy of the archive can be deleted by a second run that is cleaning up work files left behind by earlier runs. The add then loses its copy midway. A copy that is in use should survive another run's clean-up, and it should still be removed when the add finishes.

Today `ArchiveCopy` copies the archive to `path_` with `platform::CopyFile`, sets `copied_` when that succeeds, and relies on the `remove_` scope-exit to call `platform::DeleteFile`. Nothing ties the file to the live run. To another process's leftover clean-up, a copy in use looks the same as an orphan. The simplest marker I can see is to keep the copy open for reading for as long as the object lives. The clean-up probably already skips files it cannot delete, or that are held open, but I still need to confirm that. Keeping the file open is simpler than adding a lock file or writing a process id into the name.

The open handle has to close before `remove_` deletes the file, or the delete may fail on platforms that refuse to remove an open file. Members are destroyed in reverse order of declaration, so I declare `held_` as a `std::unique_ptr<platform::File>` after `remove_`, and it is released first. The old comment on `remove_`, "last, so that it runs first", will no longer be accurate. It is still declared after `path_`, so it runs while `path_` is intact, and I update the comment to say that.

I only open the file when `copied_` is true. If the open fails, `held_` stays null. The copy is still usable in that case, but it is unprotected.

A test should check two things: the copy survives a concurrent clean-up while the add runs, and it is gone after the object is destroyed.